The media player's toolbar buttons (Play, Pause, Stop, Précédent, Suivant) have no French tooltips today, or tooltips that don't say what the buttons do. Other toolbar buttons do, such as "Silence". Hovering over a player button should show a short French label for its action, so the toolbar is consistent and the buttons are easier to understand.

The tool image table has 33 entries. Most carry a French tooltip, for example index 7 reads "Silence" and index 15 describes regenerating the media file list. The player entries, looked up by the keys "Play", "Pause", "Stop", "Precedent" and "Suivant", probably have empty or unhelpful toolTip fields. I want to fill them in with "Lecture", "Pause", "Arrêt", "Précédent" and "Suivant". That means editing the table definition, which lives in another file. The table's size has to stay at 33 and the existing indices have to stay put, so I change only the toolTip text and leave the order alone.

For the test, I look the entries up by key with findToolImage rather than by index. That is less brittle if the table is reordered. I assert each lookup is non-null first, so a missing key fails cleanly instead of dereferencing null. I tag each assertion with the key so a failure names the button. The accented strings go through QString::fromUtf8 so "Arrêt" and "Précédent" compare correctly.